Stars present in the initial conditions have a zeroed metal record with no initial mass. Reading their birth abundances divides zero by zero and yields NaN. That NaN reaches their enrichment release and their mass. Such stars should get zero abundances so no NaN spreads.

Today get_particle_metal_content fills initial_metals with MetalsSmoothed[k] divided by InitialMass from the star's MetP record. A star from the initial conditions starts with a zeroed record, so InitialMass is 0 and every entry becomes 0/0, which is NaN. The release scales with the initial mass, so such a star should release nothing. The NaN abundances still get multiplied in, and that probably turns the release and then the star's mass into NaN. Guarding on InitialMass > 0 and returning 0 otherwise gives the sensible answer: unknown abundances contribute nothing.

The same division appears elsewhere. The snapshot writer divides by InitialMass, and the subhalo sums add InitialMass times 1/StarBirthTime for birth redshift. That second term is 0 × 1/0 for these stars. Both need the same guard. A test should add one zeroed star among born stars and check the birth-redshift sum stays finite and matches a guarded reference.